The whole-run benchmark compares the program only against a copy that flushes the folder after every backup's link, on the grounds that this is what the program does. That baseline no longer stands for the least a tool that keeps saves safe must do, so the reported ratio can flatter the program. The ratio runs should compare against that least-cost copy, which flushes the folder only once at the end, and also keep reporting against the per-save folder flush. Both comparisons should be measured under the same conditions, so the cost of that extra flush stays visible.

Today FlushingCopy copies each save to a work file and flushes it, links the save to its backup name, flushes the folder, renames the copy over the save, and then flushes the folder once more at the end. RunBaseline starts it as a separate process through /proc/self/exe with the arguments "baseline", the folder and the save count, so it is timed by wait4 just like the program. Ratio alternates the baseline and the program over rounds, skips round 0, and prints a single program-to-baseline ratio for wall and CPU time, plus the peak RSS.

The problem is that the folder flush after each link is not part of the minimum. The heading says the baseline flushes "as the program does". The wording I am adding says the program "once" did this, so the program has probably dropped the per-save folder flush. Against that baseline the program's ratio is too kind, because the baseline pays for a flush that a careful tool can skip. Still, I don't want to throw the old baseline away. Comparing against both shows how much the program gains and where it sits against the true floor.

I could have made this a separate mode or a command-line choice for the user, but then the two baselines would run in different sessions with different cache and disk state. Instead I'm adding a Baseline enum with FileFlushes and FolderFlushEachSave. FlushingCopy only flushes the folder after the link when the kind is FolderFlushEachSave, and the final folder flush stays for both. BaselineArgument turns the kind into a string, and RunBaseline passes it to the child as a fourth argument. In main the baseline branch now expects argc == 5 rather than 4 and maps the string back to a kind. Any string other than the file-flushes name falls through to FolderFlushEachSave. That is fine, because only RunBaseline starts this branch and it always passes one of the two names.

In Ratio, each round now runs three turns, and the runner is chosen by (round + turn) % 3. Slot 2 is the program and slots 0 and 1 are the two baselines. This rotates which run goes first, just as the old two-way alternation did, so none of them always gets the cold or the warm position. LayOut comes before every turn, as it did before, so each run starts from the pristine copy. Round 0 is still left out of the counts.

The output changes shape. Each round line shows the program's times and then each baseline's wall and CPU time by its argument name. A Ratios struct holds the wall ratios, CPU ratios and baseline wall times for each baseline. PrintRatios writes one summary line per baseline, labelled by a description rather than "baseline". Peak RSS moves to its own line because it belongs to the program and not to either comparison. The comment at the top of the file and the one above the enum need to describe both baselines.

To check it, I'd run the prepare and ratio modes on a small installation. I'd confirm that every round line lists both baselines, that the first runner actually rotates across rounds, and that the per-save folder flush baseline is never faster than the plain one by more than noise. I'd also make sure the child process still exits 0 when given the extra argument.